The spell checker never flags a misspelled word at the very start of a text. In "Tset first", "Tset" goes unmarked, while the same word later in the text is caught. The first word should be checked and underlined like every other word.

The loop in misspelledRanges starts with start at -1 and walks the text with QTextBoundaryFinder::toNextBoundary. The finder already sits on position 0 when it is created, and that first step moves past it. So the StartOfItem at the start of the text is never seen. When the first word's EndOfItem comes, start is still negative and the word is dropped. The simplest fix is to read boundaryReasons once before the loop and set start to 0 if the text opens with a word. I prefer that to padding the text with a space, which would shift every range and need correcting later. A text that opens with white space or punctuation still starts at -1, so nothing changes there.

The test should check that "Tset first" gives exactly one range, (0, 4). The view's incremental checking, which types "Tset " at the head of a document, probably depends on this fix too.